When the log is cut short or edited, or the user has put files into the disc folders since the run, undoing a run leaves files in the "Disc" folders. It still reports success and exits with 0. The undo should name each disc folder that still holds entries, give a count in the summary, and exit with a nonzero status. That way nobody believes the tree is back to how it was when it is not.

Today `undo` restores every move the log names and removes the folders left empty. It then prints "Restored N of M files" and returns 2 only when something failed or a line could not be read. A log that stops after Disc 1 therefore leaves Disc2 full and silent, with exit 0. The same holds for the undo of a link or copy run in `undomade`. I want one helper that walks each folder of the base named "Disc" plus digits. It counts what still stands there, descends through real folders but never follows links, writes a "Still in …" line to stderr for each folder that still holds entries, and returns the total. Some originals legitimately live in a folder named like a disc, so I have to pass in the set of their places (built from `r.moves` and the root) and skip them. For copy runs that set stays empty. I skip the check when files already failed, because those are reported already and would count twice. I flush `out` before the check so the stderr lines fall in order, then add a summary line and return 2 when stray is above 0.

The test should cut the log at "Disc 2:" for move, link and copy runs, run the undo, and check that it exits 2. It should expect "Still in …Disc2: 2 entries" and the summary count, and confirm that Disc1 is gone while Disc2 keeps its files.